The header that declares CoreFoundation, CoreGraphics and Accessibility functions for non-Apple builds is missing several functions that code needs in order to set window positions and sizes through the accessibility API. That code cannot compile against it today. Add the missing declarations so that such code builds the same way it does on Apple.

This header already declares part of each framework. For CoreFoundation it has type IDs and number checks. For CoreGraphics it has the zero constants for points, sizes and rects. For Accessibility it has AXUIElementCopyAttributeValue, AXUIElementPerformAction and AXValueGetValue. That is enough to read an element's position or size but not to write one. Writing needs an AXValueRef built from a CGPoint or CGSize, so I have to declare AXValueCreate, plus CGPointMake and CGSizeMake to build the struct. Handing an Objective-C object to a CF API as a +1 reference needs CFBridgingRetain. Real Foundation declares that in NSObject.h, so I'm writing it as extern "C" with the same signature.

I'm declaring these next to the related declarations already in the file, not defining them inline. Linking on the target platform probably resolves them to real implementations, and that still needs a look. A test should compile a call that makes an AXValue from a point, and check that CGSizeMake gives back the width and height it was given.